Reading a player's history can't be done inside measure(), because player() opens its own read transaction, unlike find, which reads a standing one statement at a time. Player lookups should work wherever find works, including within measure().

Today RegistrationStore::player wraps its reads in begin_read/end_read. Inside that transaction it fetches the registrations and count, then the standing, then ranked_names for each of the RECORD_SLOT_COUNT slots. Probably measure() already holds its own transaction, so the nested begin_read is what gets in the way. I'll drop the transaction and read the parts statement by statement, the way find reads a standing. I'll return false at the first failure, keeping the error, and skip the standing and ranking reads when count is zero. The cost is that the parts are no longer one snapshot, which is acceptable for a page. The header comments on PlayerHistory and registrations_of still mention the transaction and need updating.

begin_read probably also checked the connection, so PostgresStore::registrations_of has to call connected() itself before querying. Other backends still need a look for the same gap. A test should check that player() succeeds when called inside measure(). It should also check that it returns exists false for an unknown name, and that it reports an error when the Postgres store is disconnected.